Pages in the core, account, location and catalog code reach into the app layer to get at the tab shell. Some include the concrete VornTabBarController and fetch the main window out of WeakDictionary to cast its root controller. Others pull in the app-level hide/show bar helpers. This ties core code to the app's shell class. It also repeats the same window lookup in several places. Pages should be able to hide or show the bar, switch tabs and read the selected page without depending on the app's controller.

Today several places need the shell: ConfigViewController's logout, LoginController::back, the PopAction helper shellHidesTabBar, and every page that hides or shows the bar. Each one either includes client/app/VornTabBarController.h, takes the "window" entry from WeakDictionary and casts rootViewController to VornTabBarController, or calls hideTabBarAnimated/showTabBarAnimated from VornTabBarCategory. So core code depends on app code. I want a small interface in client/core (TabShell.h) that holds what those callers actually use. That is setSelectedIndex, selectedViewController, isTabBarHidden and setTabBarHidden(hidden, animated). I also want a mainTabShell() accessor so the window lookup lives in one place. VornTabBarController then implements that interface, and its four existing members become overrides with their behaviour unchanged. Making every caller include the concrete controller would be simpler, but it keeps the dependency I'm trying to remove.

The hide/show helpers move out of VornTabBarCategory into TabShell.h. VornTabBarCategory keeps vorn_tabBarController for code that really needs the concrete type. The default argument animated = false sits on the override. I'll need to make sure the interface declares the same default, because defaults bind to the static type: calls through TabShell use the interface's default. mainTabShell must return null when there is no window or the root is not a shell, as the old casts did. Tests should check that mainTabShell finds the shell and that the bar helpers still do nothing for a page outside any shell.